The settings window and the external application now exist, but their actions are still left unbound, so their buttons, keys and tray items stay disabled. Wire them up, pass the settings window's tray options to the tray owner, and keep the key tests accurate.

Right now bindActions leaves SettingsWindow and ExternalApplication unbound, along with AboutWindow, FileInformation, MpegInformation and the conversions. The keys test relies on that. It presses A, C, F1, I and Z, checks that each action is unbound, and expects nothing to happen. Once I bind SettingsWindow to btConfig_Click and ExternalApplication to CmdApOpen_Click, the C, F1 and Z cases no longer hold, and neither would F2 or F10, which go to the tray's menus. The settings window's tray options also have to reach TaskJ and the actions: the icon starts or stops, and the MainPanel action is enabled or disabled. While I'm there, the effect link starts up and ends with the program.

I will cut this test's cases down to A and I, which stay unbound. The moved keys belong in the tests for their own windows, and a comment can say so. The tray test that stands in for windows still to come used SettingsWindow as its example. It should unbind it explicitly with an empty bind, so it keeps checking the disabled state and the 50 ms delay. The settings and external-application tests should check that those keys now open their windows.